Inserting many rows through a query prepared with PrepareInsert is slow, because each row executes a full prepared statement. Bulk copies into a table should take one server call per row, the way the engine's own restore stores rows. Rows must still come out unchanged when values vary in type, length or NULL, and the insert must keep working after a refused row, a commit or a reconnection.

Today PrepareInsert builds the INSERT text from the result's column names and keeps it in prepared_ as a Statement. ExecSQL runs that statement's Execute for every row, so each row pays for running a DSQL statement. I want a compiled request instead, one that loops receiving rows and stores each as it arrives. The header gets a forward declaration of StoreRequest, a friend entry in Param so the request can read the bound values, and a store_ member next to prepared_. PrepareInsert creates store_ and resets prepared_, and it still sets the SQL text so the query reads the same. ExecSQL sends through store_ when it exists, and SetSQL resets store_.

The request's message layout depends on the values it has seen. A NULL, a longer text, or a value of another type forces a recompile, and no row may be lost or changed when that happens. Tests should cover mixed types and lengths, with defaults applied to columns that are not listed. They should also show that a row the server refuses throws, that earlier rows stay, and that later rows are stored after a commit and after a reconnect. An insert of zero columns should store the defaults.